When the database refuses an address in the client register (for example, a city deleted at another workstation, or a character it cannot store), the refused row stays among the pending changes. The client then cannot be saved, and what was typed is lost. The user should get the typed address back, able to correct or cancel it, and still be able to save the client. Separately, when the client window is freed without Save or Cancel, as when the run ends on a signal, rows already applied should be kept for the end of the run to commit instead of being rolled back.

Right now postAddress posts QEnderecos if it is being edited and calls applyUpdates when updates are pending. If applyUpdates throws, the refused row stays pending, so every later save of the client trips over it. Showing the error is not enough. I'll capture the typed non-lookup field values before the post. On an sql::Error I'll cancelUpdates and append a fresh row filled with those values, skipping CODENDERECO and CODPESSOA so the new row gets its own key and the client's. Then I rethrow so TFEndCli can stay open and explain that the client can be saved without the address. Retrying inside postAddress would just fail the same way, so this is not an option. If nothing was being edited, there is nothing to restore. I'll document this in the header.

The destructor currently calls cancel(), which rolls back TsCadastros. I'll add dropUnposted(): it drops unposted edits in each dataset and leaves applied rows in the transaction. pendingWork should then also count uncommitted work in TsCadastros. Tests should type non-ASCII text that the database refuses, and check that the typed address comes back in a new row and that the client still saves.